Two random-user regression sets leave the room with nothing to hear. In one, a browser load lands on the live deck while flow's mix waits for its downbeat, with the incoming deck already playing flow's cue behind the crossfader. The mix is called off, the record goes back to the queue, its deck stops, and the room is silent for about two seconds. In the other, a take the room heard is pulled off air by a hand on the crossfader while the live deck stays put, and it then plays on unheard for good. Both should resolve the way a DJ would.

Today the faded-out-deck check in `autoTick` marks the other deck for pausing only under two conditions: `heardOn(was, recordOn(was))` holds, and its play began before the live deck's (`play->since < liveSince_`). Any play that starts after that point counts as the DJ's and is left alone. That rule is right for a record a hand starts behind the crossfader and never brings up. It is wrong for a take the room did hear before a hand took it off the air, with the live deck unchanged. That play also started after `liveSince_`, so the old rule reads it as the DJ's, and it plays on unheard for good.

To tell these cases apart, a play has to remember whether the room ever heard it. I'll give `Play` an `onAir` flag that defaults to false. `noteOnAir` already walks the decks and reaches the point where a deck is playing, holds a record and is audible, so I'll set the flag there, but only when the stored play's record matches the one being read. That way a play left over from a different record never inherits it. The pause condition then gains a second branch: the play was on air and the deck is not audible now. The old branch stays as it is, so a play begun after the crossfade and never heard still belongs to the DJ. A deck that is still audible is never paused by the new branch. The comment above the check needs rewording to cover this case.

The second fault is in `logMixEnd`. When a mix ends with `Ending::deckStopped` because the live deck stopped before the downbeat, the code falls through to the path that treats the incoming deck as left behind the crossfader. Per the test's account, flow then sends its record back to the queue and stops that deck. But the incoming deck is playing exactly the record the mix owed the room, and nothing else is left to hear. A mix from a deck that stands comes up at once, so this one should too.

Before that path, I'll bring the incoming deck straight in and return. I'll only do this when all of the following hold:
- auto-queue is on, hands are off, the target is one of the two main decks, and the mix target is still there;
- the incoming deck plays, the transition's live deck is the other one, and that deck does not play and is not settling;
- the incoming fader is above `kAudibleFader`.

The settling guard is probably needed because a deck just paused can still read as playing, or as stopped, until the output renders. The fader guard keeps a deck the DJ has pulled down from being forced in.

I could wait for `bringInPlaying` to catch this on the next tick. But by then the rest of `logMixEnd` would probably already have sent the record back and stopped the deck, and `bringInPlaying` also demands `setDeck() == idle`. So I'll lift its body into a shared `bringIn(int deck)`. It sets the crossfader to the deck's end, requests it as tempo master, clears `flowMixedFrom_` and `quietSince_`, notes the move, and resets `lastAutoCheck_` so the set goes on at the next tick. `bringInPlaying` keeps its own checks and calls it. The note has no `live` to name the stopped deck any more, so it writes the other deck as `2 - deck`, and it reads the title from `decks_[deck]`.

For tests, seeds 1300654 and 1500825 go into the list in `TheSetsThatFoundFaultsPlayThrough`. Seed 1500653 joins them too. In that set, a mix onto a take that landed just before a restart lined up with the other deck's bar, a bar into the take. The random user's cue tolerance should therefore allow a bar's length, not only two seconds. The sets should play through with no silence and no take left playing unheard.